The free functions in the core library mix naming styles. Some are written like types (GregorianToMayan, MakeOracle, FormatIsoDate, WriteRangeCsv, DateBefore, EscapeIcsText, and others), while the local helpers are lower camelCase. Two OracleInfo fields also use unclear abbreviations: antipod and ateacher. Callers, including this command-line front end for the day and range commands, are hard to read and easy to get wrong. I want every function to follow one lower camelCase convention and the fields to have descriptive names. The command-line output must not change: labels, CSV headers, JSON keys and values all stay as they are.

This file holds the command-line day and range commands. Today it calls the library through capitalised names. runDay calls GregorianToMayan and MakeOracle. printJson and printText call FormatIsoDate, FormatGregorianDate and GlyphLetters. runRange calls DateBefore and WriteRangeCsv. oracleFields reads o.antipod and o.ateacher. The file's own helpers are lower camelCase: positionFields, oracleFields, printJson, namesOf, dateArgument, expectNoMoreArgs. So one call line mixes both styles.

The cause is the library's naming, not anything this file does. The oracle code and the ICS code are moving to lower camelCase. GetAntipod becomes getAntipode, GetAteacher becomes getOccultTeacher, and the struct fields become antipode and occultTeacher. Once those declarations change, every caller has to follow or the build breaks. This file is one of those callers, so I rename the calls here to gregorianToMayan, makeOracle, formatIsoDate, formatGregorianDate, glyphLetters, dateBefore and writeRangeCsv. I also switch the two field reads.

I could keep aliases under the old capitalised names so callers migrate gradually. I won't: that keeps both styles alive and hides unfinished call sites. A hard rename makes the compiler list every caller that still needs fixing. I could also rename the output labels to match the new field names. I won't do that either, because the labels "ANTIPOD:" and "ATEACHER:" are the program's visible interface.

The key edge case is the label-to-key conversion. Per the file's comment, a label like "YEAR SIGN:" becomes "yearSign", and that conversion names the CSV headers and JSON keys. So "ANTIPOD:" and "ATEACHER:" must stay exactly as they are, even though the fields behind them are now called antipode and occultTeacher. Only the field expressions in oracleFields change. The label strings and their order stay put. Because the initializer gets longer, I will reflow it to two pairs per line, with the last pair on its own line. I also have to keep the range check intact: dateBefore(to, from) still raises the UsageError "FROM (...) is after TO (...)", and a failed writeRangeCsv still raises CommandFailed "could not write the output".

Other files need changes too. The oracle implementation, the year and month views that call gregorianToMayan, formatGregorianDate, stepDate and makeOracle, and the ICS feed with escapeIcsText, appendFoldedLine and icsTimestamp are all moving together. The matching headers must be updated to the same names. Any remaining callers, such as tests and other commands, probably still use the old names and need a search. The CSV writer in particular probably has its own header built from the field names, and it needs a look so it doesn't silently switch to "antipode".

A test should pin down the exact output of the day command for a fixed date, in both text and JSON form. It should check that the oracle keys are still "antipod" and "ateacher" and that the values match what they were before. The range CSV header should stay byte-for-byte identical. An inverted range should still give the same usage error. A full rebuild is the real check that no caller was missed.